The status window's tests are still written against the old Delphi-style names: cryptic file names like tstatfault.h, errform.h and nodepicker.h, types like TStatFault, TErrForm, TWinV and TNwT, and capitalised members like Node1, FLTCODEn, Timer1Timer and StatusPanel2. The rest of the project is moving to descriptive camelCase names for headers, classes, methods and fields. The tests need to follow so they keep building against the renamed code. They also become readable to someone who never knew the old form layout. What the tests check must not change.

This test file covers two things. First, the fault record helpers: the text for a fault date, the text for a fault time, and the split of a history read into requests. Second, the status window's offline behaviour and its demo. It still uses the old identifiers throughout. It includes diagnostics/tstatfault.h and the commwindows headers errform.h, nodepicker.h and scanresult.h. It builds a TStatFault, and the fixture holds TErrForm, TWinV, TNwT and DriveLink members named errForm, winV, nwT and link. It reads State().OfflineView and State().StatusRunning. It reaches into the window through Node1, ScanNetw, ShowNW, ControlMenu, StatusPanel1/2, DemoTimer, DemoButton and the FLTn arrays. The project is renaming all of these, and this file has to move with it or it stops compiling.

The mapping comes from the production renames, not from anything I invent here. The headers become diagnostics/statuswindow.h, commwindows/commerrordialog.h, nodepickerdialog.h and scanresultdialog.h. The classes become StatusWindow, CommErrorDialog, NodePickerDialog and ScanResultDialog. The free helpers start lower-case: faultDateText, faultTimeText and faultHistoryRequests. The request entries' fields become registerIndex and arrayIndex. State() becomes programState(), and its fields become offlineView and statusRunning.

On the window, the event-handler names change to names for what each handler does. FormShow becomes prepareToShow. StartStatClick becomes start and STOPBClick becomes stop. DemoModeClick becomes toggleDemo, DemoTimerTimer becomes onDemoTimer, and Timer1Timer becomes updateStatusLine. The widgets get names for their roles. Node1 becomes nodeBox, ScanNetw becomes scanNetworkAction, and ShowNW becomes networkTreeAction. StatusPanel1 and StatusPanel2 become linkPanel and activityPanel. The four history arrays become historyCodeLabels, historyTextLabels, historyDateLabels and historyTimeLabels. ValueLabel and ShowsDemoValues become valueLabel and showsDemoValues.

I could keep the old names as aliases or wrapper members and leave the tests alone. That would keep two vocabularies alive, and the test would then assert against names production no longer uses. Since the whole tree is changing together, with the status report, the trend window and the link-loss tests all renamed the same way, updating the test directly is cleaner. I'm also giving the fixture members an m_ prefix, as m_errForm, m_winV, m_nwT and m_link, to match the member-naming style. Their names are never referenced in the test bodies. They only exist so the dialogs and link are constructed for the window under test, so the prefix is harmless.

The thing to guard is that nothing behavioural moves. Every expected string stays byte for byte the same. That covers "KLN2 Status : OFFLINE", "No Network", "OFFLINE", " STATUS: OFF" and " STATUS: DEMO RUNNING", plus the start of the offline confirmation prompt. The date and time tables stay as they are, and so do the request index lists: 1085 through 1090 with array indices 0 to 5, then 1091 to 1093 with 6 to 8. The control name "lblPhasACurr_Valu" passed to valueLabel stays literal too, since it is an object name and not a C++ identifier. The confirmation still answers pbOk, and PromptKind::Confirmation is unchanged.

What the tests should still pin down is the same as before. Opened offline, the node box is disabled and holds one entry. The scan and network-tree actions are off, and the control menu is hidden. Starting prompts once and leaves statusRunning false. The demo starts its timer, fills the history rows and replaces the "-" values. Both the demo button and stop end the timer. Once other files are renamed, a compile of the test target plus a run of these cases confirms that the mapping is complete and consistent.